When a log is opened under a memory limit that the kernel enforces, a filter pass or a copy of records that needs more memory than the process has left gets the program killed, and the user loses everything. The work on an open log should learn how much memory is still free. A pass or copy that would not fit should then fail cleanly, and the program should keep running.

Today the log model knows where its records come from, either an index or memory, but it knows nothing about how much memory the process may still take. The filter pass and the clipboard copy run without checking. Their code already turns an allocation failure into a failure result, but under a kernel-enforced limit the program is killed before any allocation fails. I want the model to carry an optional source of free bytes and to expose it through a query that returns nothing when no source is set, meaning no limit is known. I use a std::function rather than calling a memory-budget module directly from the model. That keeps the model free of that dependency, and callers or tests can inject their own source. The source is called from worker threads, so it has to be callable from any thread.

The loader then sets the source to the process budget right after it creates the model. Filter matching throws bad_alloc when the estimated need exceeds the free bytes, and the copy returns early. Tests should check two things. With no source set, nothing is refused. With a source that reports too few bytes, a pass fails as out of memory.